The GUI tests for the targets page repeat checks that other tests already make. The Redo test presses Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through the menu bar's shortcut lookup, though the end-to-end test drives those keys for real. The over-long sound name check has its own test that rebuilds the same enemy the control-character test has just built. I want each behaviour pinned in one place, so these tests stay short and a failure points at one cause. The coverage of what users see must not shrink.

Two tests on this page cover ground held elsewhere. RedoMenuItem checks the Redo label and its greying. It then sets Fl::e_state, Fl::e_keysym, Fl::e_text and Fl::e_length by hand and asks menuBar->menu()->test_shortcut() which callback each of three key chords reaches. That pokes FLTK's event globals, and it is the only reason the file includes Fl_Menu_Bar.H. The end-to-end test presses the real keys, so this loop adds a second, more fragile copy of that check. I'll drop the loop and the include. The comment then has to say where the keys are tested. It should also say that Redo is greyed out, with its Ctrl+Y twin, when there is nothing to redo. I believe the shows() helper reads that twin item too, but I should confirm it before the comment claims it.

OverLongNameTypedKeyByKey picks "/m/drone.md2", calls cb_Add1, chooses line 1, copies "lock.wav" into enemyModel[1].lockOnSound and calls update_enemy. StoredTextsRefuseControlCharacters does the same groundwork. Its last expectation already shows lockOnSound and the soundLockOn field both holding "lock.wav" on enemy 1, with one enemy in the list. So the typing check can continue at the end of that test, and the whole setup can go.

The merge has one trap: state carried over. The control-character part fills dialogs.alerted with refusals. The typing part counts alerts: none after 247 keys, then exactly one, and dialogs.alerted[0] must be the 255-character message. So I clear dialogs.alerted before typing. The cursor also matters. soundLockOn->position(soundLockOn->size()) already puts the keys at the end of the text, whatever the earlier choices left there.

The limits stay as they were. 255 - 8 keys bring "lock.wav" to exactly 255 characters with no alert. Three more keys follow. The first is refused with one alert and the name goes back to its stored value. The next two type on from that value with no further alert, which leaves "lock.wavkk" in both the record and the field. The test must keep pinning that the name is never stored in part, and that the field and the record agree afterwards. The comment above the test gains a line about typing past 255. The inline comment says what the three extra keys do.

The same tidy-up runs through the other suites. The recovery test keeps only the "No" answer, since the end-to-end test covers "Yes" and Save. The undo tests lean on the property test for the merge rule and for deletes past the end. They still check directly that step-and-repeat steps never merge. The MD2 test leaves bounds to Md2Pose. I have to make sure every removed case really lives in the place each comment names, or those comments would be false.

To check the result, I build without the Fl_Menu_Bar include to confirm that nothing else in the file needs it. Then I run the merged test on its own and again in the full suite, since it now depends on the state its first half leaves behind. Finally I make sure RedoMenuItem still runs its undo and redo sequence as before.